The `info` command is supposed to print JSON that scripts can parse, but it does not always manage that. Warnings can quote bytes straight from the cursor file, and those bytes are copied into the output unchanged. When they are not valid UTF-8, a strict JSON reader rejects the entire document, so one odd warning hides every other field.

`info` should always print well-formed UTF-8 JSON, whatever the file contains. It should keep the same keys in the same order, because scripts depend on them. Tests should check the output by actually parsing it, not by matching text.

`RunInfo` builds its JSON with a series of `printf` calls. The calls use two small helpers: `JsonString` escapes quotes, backslashes and control characters, and the `JsonArray` overloads join numbers or strings. `frame_sizes` is assembled by concatenating strings. `JsonString` copies every byte at or above 0x20, other than quotes and backslashes, through as it is. It assumes its input is already UTF-8, and nothing checks that. Title and author go through `TextToUtf8`, which falls back to CP1252 conversion. The strings from `cli.session.OpenWarnings()`, however, are passed straight to `JsonArray`. A warning that quotes raw bytes from the file can therefore put invalid UTF-8 into the output, and the result is no longer valid JSON.

I could run each warning through `TextToUtf8` too, or add UTF-8 validation to `JsonString`. Either way I would keep maintaining a hand-written serializer that has already slipped once. Instead I want to build the document as an `nlohmann::ordered_json` and print it with `dump(2, ' ', false, error_handler_t::replace)`. With that setting, invalid sequences become U+FFFD rather than throwing or passing through. I will leave a short comment explaining why the replace handler is there. I use `ordered_json` because it keeps insertion order, so the keys still appear from "title" through "warnings", exactly as before. Values such as the unsigned `display_rate` and `flags`, and the vectors of `std::int64_t`, convert directly. `hotspot` becomes a two-element array. I need to confirm that the JSON library is available to the CLI target in the build, and add it if it is not.

Once nothing uses `JsonString` and `JsonArray`, I will delete them. What remains in that source file is the text-encoding code: `IsValidUtf8`, the CP1252 conversion and `TextToUtf8`. I will rename the file and its header to match that content, and this command will include the new header. Any other file that includes the old header, or calls the removed helpers, needs a look so the build does not break.

The output format changes slightly. With an indent of 2, the dump puts each array element on its own line, so `[16, 16]` no longer appears inline. Any consumer that matches text rather than parsing will notice. The order of keys and the value types stay the same, which is what the command promises. A few edge cases matter. A document with no frames or no steps still has to produce zeros and empty arrays. An empty `LoadReport.FrameSizes` should give `[]`. A frame with no sizes should give an empty inner array. Building each array starting from `ordered_json::array()` guarantees these come out as arrays and never as null.

The existing tests depend on the old layout. The info test searches for substrings such as `"hotspot": [16, 16]`, and the xcursor test slices out a field up to the end of its line, comma included. A separate test writes the output to a file and shells out to python3 to check it parses, and it skips itself when python3 is missing. I will replace all of this with in-process parsing through a shared `JsonOf` test helper. That removes the python dependency and makes the validity check run every time.

The info test should parse the output as ordered JSON and assert that the full list of keys matches, in order. It should also check title, steps, frames, hotspot, empty rates, display_rate and the sequence against a fresh `TKAniCur` load, and that `step_rates` and `step_frames` each have as many entries as there are steps. The xcursor test should compare the parsed values of width, steps, step_rates and hotspot. A test that feeds in a file whose warning includes invalid UTF-8, and then checks that the output still parses, would pin down the actual failure. I still need to work out how to build such a fixture.